Per-order choices such as switching off the edge profiles or picking a roller set are stored on the shared system objects in the catalogue. Two orders using the same system therefore overwrite each other's settings, and the catalogue cannot be treated as read-only. Each order should carry its own system settings, and the catalogue systems should stay unchanged while orders are computed.

Today DSSystemDalvex::recompute reads the noEdgeProfiles member straight off the system object. That flag lives on DSSystem, and readSettings writes to it whenever an order with a version above 2 is loaded. This is the root cause: order state is parked on catalogue data. The base class is moving that state into an OrderOptions value that is passed to operations such as recompute, collect and readSettings, and the system methods are becoming const. Dalvex has to follow. recompute takes the options and reads the flag through own(options), so it looks up this system's slice. setSketchHeight becomes const, and its height arithmetic is unchanged. I would rather not keep a mutable copy per order on the system, or mark the member mutable. Both would keep the catalogue shared-mutable.

The DX13 fallback through lookup stays as it is, as does the skip when edge profiles are off. Quorin, Nordel and Zerkan ignore the options, so they take the parameter unnamed. Test helpers now thread options in from catalogue->defaultOptions(). A test should check that two OrderOptions built from the same catalogue, one with noEdgeProfiles set, give different Dalvex edge results without affecting each other.